Every command that builds the checked output stream pays to zero-fill its 64 KiB write buffer on construction, even when it prints nothing. We want the buffer left uninitialised so a silent command never touches those pages, while writing and draining behave exactly as before.

DescriptorBuffer currently holds its buffer as a std::vector<char> sized to kBufferSize, 65536 bytes. Constructing a vector this way value-initialises every byte, so every command that builds the stream zero-fills those pages up front. The zeros are never read: the put area only ever contains bytes the caller wrote, and Drain hands WriteAll exactly pptr() - pbase() of them. I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the contents indeterminate. Plain make_unique<char[]> would zero the array just as the vector does, so it gains nothing. Since the pointer no longer carries a size, the constructor and Drain take the end of the put area from kBufferSize rather than buffer_.size().

In the header, <memory> replaces <vector>, and a comment on buffer_ explains why it is left uninitialised. Nothing should ever read bytes past pptr(), and with a vector that mistake was hidden by zeros; it now still needs a look wherever buffer_ is read. Tests should pin down that empty output writes nothing, that output exactly filling and overflowing the buffer arrives intact, and that write errors are still reported.